When the file helper copies, moves or deletes files, the wait box shows only the operation's general text. The user cannot see what is happening or how far a large copy has come. The box should name the current step, such as copying, writing to disk or deleting, and show the bytes copied so far. The operation's own wait text must stay as it is.

Right now CFileSystem built from a Workstation takes only the pending error from the context. It has no way to reach the user interface, so copies and deletes run with no word to the wait box. The interface now offers nested wait steps with progress through WaitStep, which does nothing without an interface or off the window's thread. So I keep an optional interface pointer, set from ws.ui in the Workstation constructor, and pass it into the copy context. The constructor that takes a bare error leaves it null and the helper stays silent. Delete wraps its work in a "正在删除文件......" step. A copy sums the bytes it will copy beforehand and reports each write. The durable sync gets its own "正在写入磁盘......" step.

The test copies two 3 MiB files through c.ws(). It checks that the steps come in the order copying, then writing to disk. Every step must end, with openSteps back at 0. The progress total must never change and must end at done equal to total. The operation's own wait calls must stay untouched. Clearing the folder afterwards must show only the delete step.